When a list has scrolled so that its top edge cuts a row in half, clicking the visible part of that row often fails. In the game mode menu of the launcher, the list jumps on mouse press, so the mode slides away from the pointer and the click does not start it. This also happens when the focus rests on a mode scrolled out of sight. The same jump shows in the mod list, the config pages and the controls page. A press should leave the list where it is and act on the row under the pointer. Moving the focus with keys should still scroll the focused row into view.

The list probably scrolls its focused row into view whenever focus moves, whatever moved it. A mouse press focuses the row under the pointer, so a cut row brings the list to scroll it fully into view. That moves the row away from where the button went down. The release then lands on other content, so the click never activates the mode. In the launcher this means the mode never starts. Elsewhere it can mean a toggle that does not flip, or a drag that starts on the wrong entry.

Turning off scroll-into-view is not an option, because keyboard and controller navigation depend on it to follow the focus. Checking and undoing the scroll position after the fact would be fragile. The better fix is for the focus and blur events to carry whether a pointer press caused the move. The list's scroll handler can then skip presses and keep its behaviour for keys and for programmatic focus calls. This flag has to be added at the event level, probably where RmlUi focus changes are delivered. Each list that scrolls on focus (launcher modes, mod entries, config rows, input rows) then needs to respect it. I need to check each of those handlers.

For the launcher, the test adds twelve modes, giving thirteen options with the game's own mode first, so options[8] is mod.7. It waits a few frames for the rows and the delayed scroll. It then scrolls the list so that two thirds of that row sit above the client top, and moves the mouse to two pixels below the edge. While nothing has started yet, the test checks that the scroll position does not change across the press. After the release, the start list must equal exactly "mk64.n64.us|mod.7". That pins down both halves: the list stays still, and the click reaches the row under the pointer rather than the focused one.